The report tool borrows its XML escaping from the plot tool's SVG page header. As a result, anything outside plotting that needs escaping or simple SVG elements has to depend on the plot code. The generic SVG helpers should live somewhere shared: XML escaping, pixel formatting, text-width estimation, and the line, rect and text elements. The plot page should then keep only what is specific to it, the viewport mapping from the section frame to pixels. Output must stay byte-for-byte the same.

The plot SVG page header currently holds two kinds of declaration. The first is what belongs to the page: Viewport, fit_viewport and points_attribute, which maps section-frame points through a viewport. The second is generic element text: xml_escape, px, text_width, svg_line, svg_rect and text_element. None of the second group knows anything about a section or a viewport. The report's esc() still includes the plot header just to reach plot::xml_escape, and that dependency is the wrong direction.

I'll move the generic group into tools/common/svg_elements.h under the tools namespace. I won't just re-export it from plot, because that would keep the coupling. The plot page header can include the common one, because points_attribute probably still formats through px. The plot callers need to be qualified: the section builder uses svg_rect, text_element, text_width and xml_escape, and it becomes tools::... there. The report switches to tools::xml_escape. One open point is that px is documented to throw PlotInputError on non-finite values. That is a plot-specific exception, so I still need to check what the common version throws and whether any callers catch it by type.

The behaviour must not change, so the existing tests are the real check. Escaping of & < > " ', replacing malformed UTF-8 and forbidden control characters with '?', px never printing "-0.00", and text_width counting ASCII at 0.6 of the font size against full size for other characters should all be pinned against the new header. Whole-drawing output should be compared before and after.